The DOS call results are too easy to drop without anyone noticing. Every call on the DOS interface that can fail answers with an error code, but nothing stops a caller from ignoring it. A failed delete, rename, write or directory change can therefore pass silently. We want the build to flag any place where such a result goes unused. The places where ignoring the result really is intended, such as clearing up a backup before a failure that gets reported anyway, should say so on the spot. A reader should never have to guess whether a dropped error was an oversight.

I plan to mark the fallible members of the Dos interface [[nodiscard]]: Create, Open, Close, Read, Write, Seek, Delete, Rename, GetAttributes, MakeDir, ChangeDir, GetCurrentDir and SetCurrentDrive. I will also mark the matching overrides in RealDos. CurrentDrive and Version answer values rather than error codes, so they stay as they are. Once the attribute is in place, every bare call in the installer code becomes a warning. I need to decide, call by call, whether the result matters there.

In ChangeToInstallerDirectory, SetCurrentDrive and ChangeDir go back to the drive and directory the installer started in, which should still exist. Nothing there reacts to a failure, so I will discard the results explicitly and add a comment.

In ReplaceList, the empty-lines branch deletes the backup first. That backup may be left over from an earlier run, or may not exist at all. The Delete of the list right after it is checked and reported, so the backup delete is discarded on purpose. The two other Delete(backup) calls come just before InstallerFailure reports the real error, so they are clean-up, and their own failure adds nothing.

In AppendEntry, AppendLine's result is not needed: the list is read back with ReadWholeFile, and the last line is compared with the entry. That check is the real test. Judging by the warning, AppendLine probably already carries the attribute or gains it alongside.

I am choosing a (void) cast with a short comment over wrapping each call in a helper that swallows the result. The cast keeps the intent visible at each site, and it does not hide anything from later readers.

The same treatment reaches the tests. In the shared-text tests, WriteLn, Write, Seek and Close calls whose results are checked some other way need the same explicit discard. Other callers across the project probably need a look too. The real check is that the build stays clean of unused-result warnings. I intend no change in behaviour.